On a multi-block grid, the bed-cell balance at a joint is wrong. A joint cell is balanced against its plain i-1 neighbour, which lies in another block, and not against the host cell across the joint. Bed-load couplings also link a joint row to the closed end of the block before it. Sediment is lost or invented at joints, so bed levels drift. Joint cells should exchange sediment with their real neighbours across the joint, and the test should expect this.

The MovingBottomRules test rebuilds the workspace balance of joint cell (11, 3) from its plain neighbours. On the west side it takes ae[i][j][2] times c(i-1, j) and subtracts aw[i-1][j][2]. Across a joint that neighbour, (10, 3), belongs to another block. The real neighbour is host cell (4, 2), which draws on the joint cell through its as coupling. The code now handles a grid of blocks as follows. The CellBalance deposition uses balanceBlocks when MBNo > 0. Bed-load couplings are skipped on blocks, and A5Checks writes a warning when BedLoadVectorFlag is set on a grid of blocks. The boundary an and as couplings are set to zero at joints in rescaleGeneratorCouplings.

So the expected value in the test has to follow that topology. It multiplies ae[i][j][2] by c(4, 2) and subtracts as[4][2][2] in place of aw[i-1][j][2]. The other terms stay as they were: the remaining plain neighbours, the vertical at/ab terms and the storage V. The comment on the balance needs rewording to say the joint's i-1 neighbour is (4, 2) and the bed-load couplings are ignored. The test should pin down that the balance at a joint uses the host cell's coupling. If it does not, a regression back to plain neighbours would pass unnoticed.